The keyboard end-to-end tests start a fresh openbox window manager before every test and kill it afterwards. Each test therefore pays for a window manager starting up and waiting until it announces itself on the root window, and it also redoes the key-repeat setup. Killing and restarting openbox on the same X server between tests adds churn and can leave the server in an uncertain state for the next test. One window manager should run for the whole suite. Each test should still get its own program and temporary config.

Right now `KeyboardEndToEnd::SetUp` does several things for every test. It starts `windowManager` as a member `QProcess` running openbox with `--sm-disable`. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears and turns autorepeat off with `xset r off`. Only then does it set up `program`. `TearDown` kills both processes. The window manager also gets the per-test environment with `XDG_CONFIG_HOME` pointing into the temp folder. That probably isn't needed: its job is just managing windows, and it is the program under test that reads the config.

None of this window-manager setup depends on the individual test, so it belongs in gtest's `SetUpTestSuite` and `TearDownTestSuite`. Those are static, so the window manager becomes a static inline `QProcess*`. I create it in `SetUpTestSuite` and delete it in `TearDownTestSuite`. A plain static `QProcess` object won't do, because it would be constructed before `QApplication` exists and destroyed after it is gone.

Autorepeat is a setting on the X server, so setting it once stays in effect for the suite. At suite teardown I use `terminate` rather than `kill`, so openbox gets a chance to exit cleanly. A failing `ASSERT_TRUE` inside `SetUpTestSuite` makes gtest skip the suite's tests. One thing to check is that `run` is static or free, since the static setup now calls it. The per-test `SetUp` keeps building the environment for `program` alone, and `TearDown` only kills `program`. The existing tests already check window counts and the program's state, so they will show whether a long-lived window manager leaves windows behind between tests.